The camera accepts whatever frame size the transport reports. A size whose byte count wraps, such as near-maximum widths and heights, can pass the start-time checks with a wrapped result. The pool is then built from wrapped sizes, and the plane geometry is never checked at all. Absurd sizes are accepted at open and only fail later, at every start. Sizes beyond a sensible per-frame bound should be refused at open and again at start, before anything is allocated. The largest geometries that real devices serve must still work.

Today `installPool` multiplies `info.height` by `subFrameCount` in 64 bits. It refuses only a sub-frame count below one or a height above the uint32 maximum. It then compares `rawBytes` against `cacheBytes`, each computed as width × height × 2 in 64 bits. With both dimensions near 2^32, the ×2 can wrap, so a huge cache can look small, or a huge raw frame can look like it fits. The plane geometry of the chosen output type is never bounded. The pool constructor also computes `size_t(info.width) * info.height * 2` with no bound. `openPostHandle` accepts any size and leaves the failure to each `start`.

Rather than patch each multiplication separately, I want one cap on samples per frame. Every site then checks against it through a helper that returns the bounded product, or 0 when a factor is zero or the product exceeds the cap. Checking each factor against the cap before multiplying keeps every intermediate within 64 bits. A cap well above the largest layout that devices serve gives margin and keeps every byte count far from wrapping. Comparing raw samples with cache samples keeps the old "no reading past the cache" rule without the ×2. Zero dimensions now count as out of bounds here, both for the cache and for the raw frame. The selected plane (raw or depth geometry) must also be in bounds. Once the product is bounded, `sized.height` fits uint32 without its own check.

The same bound belongs in `openPostHandle`, so a bad size leaves the camera closed. The `FramePool` constructor should throw before allocating when a cache or plane is out of bounds. Its header comment needs to mention that throw. A test should open with a table of sizes: the four-sub-frame case, the double-frequency VGA raw layout, and exactly 4096 × 4096 succeed. 4096 × 4097, 65536², one row whose ×2 wraps, and the all-ones size fail. For each failing size, the camera must stay closed and `start` must refuse.